The window manager draws no keyboard focus indication the way native Windows controls do. Windows shows focus rectangles only after the user starts using the keyboard, or always when the system setting asks for keyboard cues, or when WM_UPDATEUISTATE says so. Skinned windows should follow the same rule: no ring after mouse clicks alone, a ring once Tab or the arrow keys move focus. The windows should also expose themselves to accessibility clients.

The window manager tracks focus, capture and leave watchers, but it has no state saying whether focus cues should be visible. Controls therefore can't tell whether to paint a focus ring. Native controls decide this from the window's UI state: keyboard cues start hidden and appear when the keyboard is used, when the system's always-show-cues setting is on, or when WM_UPDATEUISTATE clears UISF_HIDEFOCUS. I'll keep a single flag, m_focusCues, which starts false. Controls read it through AreFocusCuesShown(). ShowFocusCues(bool) sets it. I'm keeping the flag on the manager instead of on each control because the UI state applies to the whole window, and a toggle has to repaint only the currently focused control. RedrawFocusRing handles that repaint and should cover just that control, not the entire window. A private HandleUiStateMessage will take WM_UPDATEUISTATE and WM_CHANGEUISTATE, report a result, and update the flag. I'll also add a std::unique_ptr to a forward-declared CAccessibleHostUI, which needs <memory> and a destructor that sees the full type.

Edge cases: a mouse click must never turn cues on, and a message that only touches accelerator cues must leave the focus flag alone. The system setting has to be read when the window is created. Focus code elsewhere, such as Tab handling, probably needs to call ShowFocusCues(true); that still needs a look. Tests should pin down four things: cues stay off after clicks, they come on after Tab, WM_UPDATEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS turns them on, and the focused control gets invalidated when the flag changes.